The connection wizards (configuration upload, configuration download and firmware update) each repeat the same start-up steps and the same page-caption code, including the opening "connection mode" page. The wizards drift apart and every wording fix has to be made in several places. Consolidate this so each wizard only states what really differs between them.

Today `formLoad` is pure virtual in WizardFrame, and frmUplCon and frmDowConf each implement it identically: initLabels, reset currentPage to 0, showPage, and lastCaret set to "0". Every showPage also sets frameWiz[n]'s title and DescriptionBox1[n]'s text through getText with an Italian fallback. Page 0 always adds the same mode bookkeeping: serialMode comes from modeOpt[1], and the buttons are set to cancel and next only. I will make formLoad a default virtual in the base class holding that body. The firmware wizard has its own start, so it keeps its override.

I will add a helper that takes the frame index, the two text ids and the fallbacks, plus a mode-page helper that needs only the description id and its fallback, because 4002 and 4166 differ between the wizards. Fallbacks are passed as UTF-8 `const char*`, so the accented literals must go through QString::fromUtf8. I am also moving the "configuration not restored" AppError (999, text 4154) into the base, and in frmUpdFw the forced-update prompt becomes its own function. A check should confirm that each page still shows the same title, description and button states as before.